Sweeping a circle against an XY line or XY edge of length zero gives wrong results today. The loaders store such a record as a single point, with no normal and length 0. It should act like that one vertex: touched when the circle first comes within its radius, never crossed or left. For an edge, the hit should be reported as the vertex.

Today `_r3xSweepCircleLine2D` always feeds `sweepAcross` the signed distances `nx * x + ny * y + offset` at the segment's start and end. A point-like record has a zero normal and zero offset, so both distances come out as zero whatever the circle's path. The crossing logic then probably reports a touch, cross or starts-behind state that has nothing to do with where the point lies. The line itself carries no usable geometry, so its `first` vertex is the only meaningful thing left. I will route these records to the existing circle-versus-point sweep, `_r3xSweepCirclePoint2D`, instead of special-casing zero distances inside `sweepAcross`.

I test `!(line->length > 0.0f)` so that a NaN length also takes the point path. The new helper clears `startsBehind`, `touch`, `cross` and `leave`, and sets a touch only when `R3X_TEST_TOUCH` is in the options. `_r3xSweepCircleEdge2D` needs the same guard. There the helper must be visible through the sweep_plane header, and a touch must switch the feature to `R3X_OBSTACLE_XY_VERTEX` and `edge->first`. Tests should check four things: the touch time where the circle first reaches the point, `cross` and `leave` both zero, the vertex feature for edges, and no touch when the circle passes farther away than its radius.